Each family of view tests has its own fake platform and its own copy of the same view setup. Files, panel, dialog and draw tests each build a CVellumView, check that vellum.dat loads, run the initial update, and reset the shutdown flag. This keeps the fakes drifting apart and makes new tests fiddly to write. The files tests should move onto the one shared platform and base fixture. They should keep their scratch pictures folder and use strict behaviour, so unexpected platform calls still show up.

Today FilesViewTest holds its own FilesFakePlatform and a unique_ptr to CVellumView. Its SetUp clears gShutdownDone, points picturesDir at the scratch folder, then creates the view. It asserts OnCreate and that creationFailed is false, calls OnInitialUpdate, and clears the recorded events. TearDown resets the view and the flag. The panel and dialog fixtures repeat that same sequence, each with its own fake and its own Forget. A shared fake::ViewTest now owns the TestPlatform and the view, and does the create, load check and forget. So this fixture derives from it and keeps only what is particular to it: the ScratchFolder, setting platform.strict, and setting picturesDir.

The order matters. picturesDir and strict have to be set before ViewTest::SetUp runs, because the view probably reads the pictures folder while it is created. The folder member also has to exist by then, and as a member of the derived class it does. TearDown goes away on the assumption that the base resets the view and gShutdownDone; that still needs checking. Tests that read platform.events probably need a look, since the recorder now belongs to the shared platform, and its name there may differ. Default() and the pixel helpers stay as they are. The existing files tests should pin this down: saving and opening under the scratch folder, and strict mode failing on any dialog or call that was not expected.